The dataset keeps its rows privately, and the only way to read them is through the cursor. A Qt table model needs to show every received row of the sales-output query, in arrival order and without going through the filter. That model also has to keep reading what it took after the dataset is closed or reopened, possibly from another thread. What is wanted is a read-only view of the rows of the current opening that a holder can keep. Closing or reopening must never change or free the rows someone already holds.

Today ClientDataSet keeps its rows as a plain std::vector<std::vector<Value>> member. open() builds a local vector of the same type. It either moves the provider's rows into it when no fields are declared, or maps each declared field's source column into a fresh row. Then it moves the local vector into m_rows. close() clears m_rows in place. valueAt, setCalcValue and rebuildVisible index into the vector directly, and m_visible holds the row positions the filter lets through.

The new table model wants all rows of an opening, not just the visible ones, and it wants to keep them past the moment it reads them. Exposing a reference to m_rows would not work. close() clears that vector in place and the next open() moves new contents into the same object, so a reader on another thread would see the storage change or vanish underneath it. Copying the whole row set out each time the model resets would be safe but wasteful on a large query.

So I want each opening to own its rows in a separate heap object that is shared. m_rows becomes a std::shared_ptr<Rows>, with Rows as an alias for the row vector. open() makes a fresh one with make_shared, fills it by dereferencing, and swaps it in. close() does not clear the rows. It points m_rows at a new empty Rows, so whoever holds the old pointer keeps exactly what it had. The public accessor rows() hands out a shared_ptr<const Rows>, which keeps holders from writing. The member starts as an empty Rows rather than null, so every internal use can dereference without a check, even before the first open.

One edge case is calculated fields. setCalcValue writes into the rows, and OnCalcFields runs inside open() after m_rows is assigned and m_active is set. At that point nobody outside can have taken this opening's pointer yet, unless the handler itself calls rows(). So the promise that rows never change once opened holds for outside holders in practice. Calculated values are in place before the model sees them. Writes through setCalcValue after open are still gated by m_inCalc, which is only true during that pass.

Everything else that touches m_rows changes to go through the pointer: size() in the calc pass and rebuildVisible, and the indexing in valueAt, setCalcValue and the filter test. Behaviour stays the same there. The header also needs <memory>. I should check whether any other member function of the class still uses m_rows as a vector. The table model will take ds.rows() on reset, look fields up by name, and read straight from the shared rows. Its row count is therefore the unfiltered size.

The tests should pin down that navigation and filtering still keep the received order. Opening with six rows and filtering on one value should visit the matching rows in order, and turning the filter off should bring the count back. Declared fields should still be checked before any row is taken. It is also worth a check that a pointer taken from rows() keeps its size and contents after close() and after a second open().